When a chart's view state is saved, its image is written a second time into the place store, even though state.data was just written with the same bytes. Saving should keep the image from the file just written without writing all of it again. Large scans should then save faster and use less disk.

Today SavePlace takes only the encoded state. When the place store has no image for the fingerprint yet, it copies the image in one of two ways. An image that compresses to less than half its size is kept through SaveImage with the encoded bytes. One that hardly compresses is kept plain. Either way every byte goes to disk again, right after WriteEncodedState put the same data in state.data. To avoid that, SavePlace needs to know which file was written: its path and identity. So WriteEncodedState returns the FileStretch it already fills in, and SavePlace gets an optional `written` parameter. The header comment has to say that `written` names state.data.

I use a hard link and not a rename or a shared path. state.data is replaced on the next save, and the store's copy must outlive that. The link can fail in several cases: another file system, no hard-link support, or the file replaced between the write and the link, which the identity check catches. In those cases the old compress-or-plain path still runs, so the link is only a shortcut and never the only way. A test should pin down what LinkFileAs does in each case. With a new second name, or over an old file, the target holds what was written. When the file has been replaced since, it fails and leaves any old target as it was. When the target folder is missing, it fails. It should leave no temporary name behind, and a later replace of state.data must not change the linked copy.